When the router's TLS certificate changes, the client fails with a "certificate changed" error whose message names the new SHA-256 fingerprint. The fingerprint and port exist only as text inside that German message. A graphical front end therefore cannot offer the user a "trust this new certificate" action without parsing the message. The error should carry the fingerprint and port it saw as data, so a window can offer to trust it. The user-facing message should stay as it is today.

Today `RaiseChanged` calls the generic `Raise` with `TKind::CertificateChanged` and a message that has the fingerprint spliced into it. `RaiseRefusedPin` fetches the peer certificate again via `platform::PeerCertificate` and passes either its fingerprint or the literal "unbekannt" when the DER is empty. So the only record of which certificate was seen is prose, and the placeholder "unbekannt" looks just like a real fingerprint to any code reading the value.

I want a named constructor on `TTr64Error`, `ChangedCertificate`, that builds the error with the message and also stores `fShownFingerprint` and `fShownPort`. `RaiseChanged` throws it directly instead of going through `Raise`. I'm not adding another overload of `Raise`, because that would spread certificate-specific fields across a generic path. The error type still needs those members, plus accessors in its header, which I have to add there. I also probably need to check that `TTr64Error` is copyable so it can be returned by value.

The edge case is an unknown certificate. `RaiseRefusedPin` will pass an empty string instead of "unbekannt". `RaiseChanged` then puts "unbekannt" into the message only, records an empty fingerprint, and sets the port to 0. That way a window can tell "nothing to trust" apart from a real fingerprint and won't offer to pin garbage. Otherwise the port is `fSecurityPort`. Tests should cover three things: a changed certificate yields kind CertificateChanged with the fingerprint and security port as data; an unreadable certificate yields an empty fingerprint, port 0 and "unbekannt" in the text; and the message wording is otherwise unchanged.